The log-related helpers are named inconsistently. The log file class is being renamed away from plain "Logbuch", but the free functions that read a month from a log's file name, build the name for a date, list the logs in a folder and decide whether a path is a log still carry the old "Logbuch" prefix. Their tests are named the same way. Callers now have to juggle two vocabularies for one idea. I want these helpers and their test suites to follow one short, consistent naming scheme. Their behaviour must stay exactly as it is, and every caller should read cleanly.

Today the journal tests call four free helpers: `LogbuchMonat`, `LogbuchDateiname`, `LogbuecherImOrdner` and `IstLogbuchDatei`. Their gtest suites are named to match: `LogbuchNameTest`, `LogbuchName` and `LogbuchZiel`. In the implementation behind `journal/LogFiles.h`, `LogbuchMonat` only forwards to `MonatAusLogDateiname`. `LogbuecherImOrdner` collects the directory's plain files whose names yield a month, sorts them, and appends the given path at the end if it is a file and not already listed. `IstLogbuchDatei` follows each link by hand for up to 40 steps and falls back to checking the heading.

The need comes from the class. `Logbuch` becomes `Logbuchdatei` and its header becomes `calllog/LogFile.h`. After that, a helper called `LogbuchMonat` sits beside an object called `logbuchdatei`, and "Logbuch" no longer names anything. The header names and the existing `MonatAusLogDateiname` already say "Log". So I use "Log" as the prefix for the free functions: `LogMonat`, `IstLogDatei` and `LogDateienImOrdner`. The last one says plainly that it lists files.

One alternative is to carry the class's new name into the helpers, as in `LogbuchdateiMonat`. That makes the names long, and it ties pure name and folder helpers to a class they do not use. Another is to leave the helpers alone. That keeps exactly the mixed vocabulary I want to remove. For the name builder I choose `LogDateinameFuer` rather than a bare `LogDateiname`. It reads as "the file name for this date" and does not look like a getter for a stored name. In `LogDateienImOrdner` I also rename the parameter and the local `QFileInfo`, so the body no longer says `logbuch`. In the `LogZiel` test, the structured-binding variable changes from `logbuch` to `logbuchdatei` so it does not echo the old class name.

None of this should change behaviour. The comparisons, the 40-step link limit, the `QDir::Files` filter and the appending of a current file under another name all stay as they are. The edge cases the tests already cover still matter and must keep passing unchanged:
- month 13 is rejected;
- a leading blank before the name is rejected;
- a directory named like a log is skipped;
- a FIFO is skipped and looked at without waiting for a writer;
- a current log that does not exist yet is not listed;
- a missing folder gives an empty list.

Every caller has to follow. The default-log-file test, the journal window tests and the save dialog tests switch to the new header and class name. The window test reads `LogDateienImOrdner(logbuchdatei.Pfad())`. Production callers of the four helpers, probably the journal window and the monitor's default-file code, still need a look. In `LogFiles.cpp` I also put the `calllog` includes in sorted order.

For tests, the existing cases already pin the behaviour, so I rename rather than add. The parameterized cases keep their readable names through the name generator. The round-trip check stays: a name built for 31 December 1996 reads back as (1996, 12), and one for 1 January 1997 reads back as (1997, 1). It ties `LogDateinameFuer` and `LogMonat` together. Compilation itself confirms that no old name lingers in any caller. Any gtest filter that selects the old suite names will need updating, because the suites are now `LogNameTest`, `LogName` and `LogZiel`.